When a stream result carries text that is not valid UTF-8, such as an error message holding a stray Latin-1 byte or a URL cut in the middle of a character, the outcome's JSON today is not the record at all. It is a bare JSON string that reports the serialiser's complaint about UTF-8. The front end then gets no error code, title or URL. Every outcome, whether a stream record or a generic command success or error, should serialise to its normal shape, with each bad byte shown as U+FFFD and control characters escaped. No text should ever make serialisation fail.

Right now `stream_outcome` turns a `StreamError` whose message holds `\xff` into a failed outcome whose `json_text` is a quoted string mentioning UTF-8. The existing test pins exactly that. The JSON writer probably rejects the invalid bytes, and the fallback path writes its own error text in place of the record. So the caller loses `error`, `title` and `message`, which are the fields the UI keys on. The same risk applies wherever `orvanta::app::CommandOutcome::error` or `success` dumps caller-supplied strings. Other parts of the code now keep reader text short and valid UTF-8 before it reaches messages, but a command outcome should not depend on every producer getting that right.

I want serialisation itself to be total. Invalid sequences become U+FFFD, and everything else stays byte-exact. I'd rather do this at the single point where outcomes are dumped than clean each string at every call site. Patching call sites would miss new ones, and the writer already knows where the string boundaries are. Key order has to stay as it is: resolved records keep url, mode, ext, and error records keep their keys sorted, so I need to check that the change leaves ordering alone.

Each test should compare against the full expected JSON text, not loose substrings. The stream test covers an error message with `\xff` and a resolved URL ending in a lone `\xC3` lead byte. A case table for `CommandOutcome` covers four inputs. Plain text goes through unchanged. A truncated sequence at the end of a string becomes one replacement character. Two consecutive invalid bytes become two replacement characters. An embedded NUL with `\x01` must be written as `\u0000` and `\u0001`, and that case needs a `std::string` literal so the NUL is not dropped. Each case also goes through `success` nested in an object, to show the same rules hold inside structured values.